On GNOME, the host sometimes drops our status item when setting it up fails, for example when it races its own bus calls on a busy desktop. The watcher and the host both stay on the bus, so the program never registers again and the status item is simply gone until the panel restarts. The item should come back on its own when the watcher drops it. Drops that name other programs' items, or names that only begin like ours, must be ignored. A watcher that keeps dropping the item should not be asked forever.

Today StatusItem registers with the watcher when our bus name becomes ours and again when the watcher's owner changes. It learns whether a host is there from IsStatusNotifierHostRegistered and StatusNotifierHostRegistered. Nothing listens to StatusNotifierItemUnregistered. When GNOME's host drops the item while the watcher keeps its owner, registeredWithWatcher_ stays true and presence stays statusNotifierItem, so we keep believing the item is shown. The item stays exported and the name stays ours, so a fresh registration is all the host needs.

I'll connect the watcher proxy's StatusNotifierItemUnregistered signal to a handler. It acts only on an exact serviceName_ or on serviceName_ followed by a slash, because KDE's watcher names items as "service/path". A plain prefix match would also catch a name like ours with "-2" appended. The handler clears registeredWithWatcher_ and goes to Presence::registering even while a registration is running, because the drop can arrive before the watcher answers and that answer must not count as the item being there. It then cancels any running registration and spawns a new one after a delay that doubles with each drop: 1 s, 2, 4, 8, 16. registration() takes an optional delay and sleeps first, stopping if the sleep is cancelled. After maxReregistrations drops it logs an error and stops. The drop count resets in watcherOwnerChanged, so a restarted panel is answered quickly again. I prefer backoff with a cap to re-registering at once, because a host that keeps failing would otherwise spin.

The test should check three things. Drops for another program's item or a look-alike name cause no new registration. A drop of our service moves presence to registering, then registers again and returns to statusNotifierItem. After the watcher restarts, a "service/StatusNotifierItem" drop is answered after only the first delay. The fake watcher needs a way to emit the signal.